The X and Z read summary dialog formats its cash, card, refund and net-sales figures in whatever currency happens to be set globally for the process, not in the store's own base currency. If that global setting is stale or unset, or the store trades in another currency, the summary can show the wrong symbol. The figures should always appear in the currency the caller names, normally the store's base currency. The dialog's output should not depend on hidden shared state, so it stays consistent with the till's other screens and tests can run without setting and resetting a global.

Today `SummaryLines` builds the text for the read summary by calling `Money` with only the amount. It does this for `CashTotal`, `CashRefundTotal`, `CardTotal`, `CardRefundTotal` and `TotalSales`. The currency used for the symbol and formatting therefore comes from somewhere implicit, most likely the process-wide current currency code. The test fixture hints at this: it calls `SetCurrentCurrencyCode("GBP")` in both `SetUp` and `TearDown` just to get predictable output. Neither `TfrmReadSummary`, its `CreateSummary` factory, nor `ShowReadSummaryDialog` takes a currency, so a caller that knows the store's currency has no way to pass it in.

The rest of the till is moving the same way. The sale session formats drawer figures with `FStore.CurrencyCode()`. The cash tender form keeps its own currency code instead of reading `CurrentCurrencyCode()`. I want the read summary to follow that pattern. I'll thread a currency code from `ShowReadSummaryDialog` through `CreateSummary` and the private constructor into `SummaryLines`, and pass it to `Money` for each monetary line. Non-money lines keep their current form: the transaction count, the last Z read timestamp and the blank separator.

I could instead store the code on the dialog as a member, as the tender form does. Here the code is used only once, while the text is built in the constructor, so a plain argument is enough and keeps the form stateless. I could also leave the global in place and have callers set it before opening the dialog. That keeps the hidden coupling that causes the problem and is easy to forget. An explicit argument makes every caller decide, and the compiler will point out every call site that needs updating.

Because the signatures change, the header declaring `CreateSummary` and the private constructor needs updating. So does the declaration of `ShowReadSummaryDialog` next to `EnterCashCount`, where a short comment should say the amounts are in the given base currency. Every place that opens the read summary must now supply a code. Those are probably the X read and Z read paths, and they likely have a store available whose `CurrencyCode()` fits. I still need to check each one rather than assume. One edge case is an empty or unrecognised code reaching `Money`. Whatever `Money` does with that today will now happen here too, so I'd rather callers pass the store's code than a literal.

For tests, the fixture no longer needs to touch the global currency. `SetUp` keeps the application and fixed monitor setup, and `TearDown` only clears the monitor source. `Shown` and the close-box test should pass `"GBP"` explicitly to `ShowReadSummaryDialog` and `CreateSummary`. The existing expectations on the summary lines should still hold. They pin down that the five money lines are formatted in the passed currency and that the count and timestamp lines are unaffected. A further check with a different code, or with the global set to something else, would show that the passed code wins.